When I choose a template in File > New and then cancel the wizard, no diagram is made. Yet the diagram that was already active is still zoomed to page width and gets the template's file name recorded as its own template. Cancelling should leave it exactly as it was.

Today OnFileNew sets g_bOpeningByCommand, calls AppSeams().newDocument(), and throws away its result. It then checks only that there is an active document and view. A template's wizard can be cancelled after a path was chosen. In that case nothing new exists, but the old diagram is still active and passes the check. So it is zoomed to page width, and because g_strNewTemplatePath is non-empty, setActiveDocTemplateName renames its template to a template it was never made from. The seam already returns whether a diagram was made, so the fix is to keep that bool and require it along with the active-doc and active-view check. Asking whether the active document changed would be clumsier and less direct.

The flag reset and the cascade still run either way. The existing cases in the test table should keep passing. A new case should choose a template whose newDocument returns false. It should expect that the path was still seen while the document was being made, with no zoom and no name recorded.